Two things are wrong in the module 05 exercise, the three-phase network with an unbalanced load. First, the results window blocks the whole application, so a help viewer such as "Sobre o Livro" that is already open stops responding until the results are closed. It should block only the main window. Second, with a purely resistive load, the reactive powers come out as tiny residues of either sign and show as "-0.00". That looks wrong to students. Such values should read as plain zero in every connection, both in the results and in the exercise window.

Today, calculating in the module 05 window opens a TFormResultados, and the window is reused on later calculations. I need to check how it is parented and how its modality is set. It probably blocks the whole application, because that matches the complaint about the help viewers. The wanted behaviour is what the related tests spell out for exercises. The window should be Qt::WindowModal and share the exercise window's parent, the main window. That way the main menu stays blocked, but a viewer opened earlier still takes clicks and its "Fechar" still works. I'll pin both the modality and the parent in the existing calculation test, next to the check that the results window exists.

The negative zero comes from formatting. A reactive power that should be 0 with Xa, Xb and Xc at 0 ends up as something like -1e-13, and the format prints "-0.00". I could clean up each reactive-power computation for this module. That would miss other places, though, such as the Trafo DY file angle and the frame's computed sums. So the fix belongs where values become text: any value that rounds to zero at its format's precision should print without a sign. A shared test helper, VerificaSemZeroNegativo, can walk every QLineEdit in a widget and fail on any negative zero. The same helper then serves module 05, the frame test and the Trafo DY test.

For module 05, the test should go through star isolated, star grounded and delta. Delta converts differently and the grounded star shows extra fields, so each connection can leave residues of a different sign. In each one I enter R = 40 and X = 0 on all phases and calculate. Then I check both the results window and the exercise window itself, with the radio name in the message so a failure points at the connection. Values that are really nonzero must keep their sign, so the rule has to depend on rounding at the format's precision and not on a fixed epsilon.